The WebVTT pipelines can only be driven through a file path today. Reading the file, checking for the WebVTT signature, running the export, rewrite or preview, and reporting a failure on standard error all happen together. Callers that already hold the bytes in memory cannot run the same work on them and collect the failure message themselves. One example is the Python binding, which is gaining byte-based entry points. The WebVTT export, rewrite and preview should be reachable on in-memory bytes under an optional name, with failures reported to the caller instead of printed. The file-based behaviour must stay as it is.

The header's only reading entry is `read_vtt_file(path)`. It opens the file, decodes it with `decode_subtitle_bytes`, checks the signature, and prints "Could not open the input file: PATH" or "Not a WebVTT file: PATH" to standard error before returning nullopt. `modify_vtt` and its siblings build on that, so every WebVTT pipeline is tied to the filesystem and to stderr. The ASS side is already being split the same way. `read_export_track` now takes a library and bytes, with a separate `export_ass_document` and `preview_ass_track`, and failures go through a `FailureReport` instead of straight to stdout. The SubRip header gains `export_srt_bytes` and friends too. WebVTT should follow the same shape.

I'm replacing `read_vtt_file` with `read_vtt_input`, which takes the bytes, a name and a `FailureReport&`. Opening the file stays in the file door, because only that door has an open failure to report. The signature failure becomes the reader's report. When the name is empty it says just "Not a WebVTT file", so byte callers without a filename don't get a dangling colon. On top of that sit two layers. The first is pure document functions over a `WebVttInput`: export keyed by cue position 1..n, rewrite, and preview. The second is `*_bytes` wrappers that read and then run, returning nullopt after the report. Unlike SubRip, WebVTT needs the optional result and the report, because its bytes can fail to read. `modify_vtt` and the other file pipelines keep their signatures and messages, now composed from these pieces. Their source probably needs adjusting to call `read_vtt_input` with the path as the name.

Tests should pin down the following. Non-WebVTT bytes with an empty name report exactly "Not a WebVTT file". With a name, the report carries that name. The bytes functions agree with the file pipelines' output. The file door still prints the open failure on stderr.